Several test sources have lines that run well past the column limit the rest of the code keeps: one-line constructors with long initializers, long QStringLiteral argument chains, QCOMPARE calls on one line, and QTest data rows that pack every column onto one line. They are hard to read and review, and they do not match what the project's formatter would produce. I want these test files laid out consistently within the limit, with no change to what any test checks, so a formatting check passes and later edits produce clean, small diffs.

In this test file, several lines carry a lot on one line. The Live helper's constructor builds the simulator argument list, with "--log" and the commands.log path, inside a single-line member initializer. ReadEverything formats each reading through a chain of five arg calls on one line. wholeConversation walks a braced list of expected command strings that wraps awkwardly. silentMeter's final QCOMPARE, and the Live argument lists in refusalsAndWrongCounts and newBatchWaitsTenSeconds, also run past the limit. The other test files have the same pattern: long QCOMPARE(Failure(...)) calls, and QTest::newRow rows where every column sits on one line.

The code has no functional problem. The issue is only layout. These lines exceed the column limit the rest of the code follows, so a formatter run would rewrite them anyway, and anyone editing nearby gets unrelated reformatting mixed into their change. I want the files to already be in the shape the formatter produces, so that running it again changes nothing.

I have three options. I could wrap by hand. I could shorten lines by adding local helpers or constants. I could turn formatting off around these blocks. Adding helpers changes test text around the assertions, and that risks changing what is compared. Turning formatting off only hides the problem. Hand-wrapping in my own style would probably be undone by the next formatter pass. So I'll match the formatter's output:
- The constructor initializer goes on its own line, with the empty body after it.
- Each arg call in the chain gets its own line.
- The second argument of each QCOMPARE that runs past the limit moves under the first.
- The for-range initializer list breaks after the colon.
- In the data rows, string columns are split one per line, and the trailing integer stays with the last string.

I have to watch for a few edge cases. No string literal may be split or merged. The expected commands include exact spacing, such as "NEW BATCH \"NEW ONE     \" 1480550400 40" and "SET RTC 18 00 00 24 12 2026". Messages include embedded "\r\n". Breaking a literal, or letting two adjacent literals concatenate, would silently change the expected text. The braced list in wholeConversation must keep the same nine elements in the same order. The arg chain must keep its order, because each arg fills the lowest-numbered placeholder left, so reordering would swap fields. In the data rows, the `<<` streams must keep the same column order and count, or QTest will complain about the row shape. The Live argument lists keep "--refuse", "ERR", "--refuse-command", "GET BATCH" and "--late", "1500", "--late-command", "NEW BATCH" exactly as they are.

The same treatment goes to the sibling test files. The transfer tests get their long Failure comparisons and newRow lines wrapped. The simulator replies_data table gets its rows split column by column. The exchange refusals_data rows and the nested conditional in lateRepliesNeverAnswerTheNextCommand also get wrapped. Production code may need the same pass, but that still needs a look. I'm keeping this change to layout only.

No new test is needed, because nothing under test changes. What pins this down is that the existing suites pass unchanged: every QCOMPARE message, every logged command the meter test looks for, and every data row still matches. A formatter run in check mode over these files should also report no differences. If I reflow any literal by mistake, the string comparisons would likely fail, which makes them a reasonable guard.